When a save dialog is given a proposed path whose folder exists on disk but whose name is not valid UTF-8, Qt cannot reach that folder. It shows the name relative to some other folder, so the user ends up saving to the wrong place. The name should instead appear whole in the dialog, as it already does for folders that were renamed, removed, or lie beyond the path limit. A save to it should then fail with a message that names it, not land silently somewhere else.

Today runFileDialog writes the proposed absolute name into the fileNameEdit field itself only when folderExists says the folder is missing. That helper truncates the byte form of the path at its last slash and uses stat to check for a directory. A folder like "déjà" encoded in Latin-1 passes that check: it exists and is a directory. So the fallback is skipped. But Qt works in QString and cannot reach a folder whose bytes are not UTF-8, so it shows the name relative to the folder it is already in. What matters is not whether the folder exists but whether the dialog can show it. I'm renaming the helper to folderShown and adding one more condition: the folder bytes must survive a round trip through QString::fromUtf8 and back. I prefer that to a separate check at the call site, because the comment and the single condition stay the one place that says when Qt gets it wrong, and I'll extend that comment to list this case.

The existing data-driven test aProposedNameStaysWhole gets a new row that proposes "déjà/page.htm" with non-UTF-8 bytes. The fixture has to create that folder with a raw ::mkdir from the byte path, since QDir cannot name it, and check that the call returns 0. For the same reason QTemporaryDir's clean-up probably will not remove it, so I'll ::rmdir it after the second saveFile. The test should pin down that the result equals the full proposed path, with no folder substituted.